On the service settings page, the operator preset choice sits loose on the left, next to a separate frame titled "Настройки MMS и e-mail" that holds the APN, MMSC and Proxy fields. Those fields are exactly what a preset fills in, but the layout hides that link. I want the preset choice and these three fields together in one frame called "Выбор оператора".

The "минимальный остаток на счете" field also accepts any text today, though only a whole number makes sense there. It should accept only digits, and it should stay allowed to be empty, which means no minimum.

Today buildServicePage builds a horizontal row. On the left is c.radioGroup for s.operatorPreset, titled "Выбор оператора" and aligned to the top. On the right is connectionBox, a form with APN, MMSC and Proxy in the box "Настройки MMS и e-mail". The radio group is its own frame, and nothing on screen ties it to the fields it fills. balanceBox adds the minimum-balance QLineEdit from c.edit with no restriction, so letters, signs or decimals can be typed and probably reach the saved settings as-is.

I'll replace connectionBox with operatorBox and build that row inside a single box titled "Выбор оператора". The radio group stays top-aligned on the left, with a small spacing before the form. A trailing stretch keeps the fields from spreading across the page. The inner radio group then needs a different title, "Оператор", so the same caption doesn't appear twice. buildServicePage drops its own top layout and adds operatorBox straight to the vertical layout, before the balance, signal and timing sections. I'm keeping the Controls helpers and the model field names as they are, so data binding does not change. Only the grouping and the wording change.

For the minimum balance I'll put a QRegularExpressionValidator with "[0-9]*" on the edit, parented to the edit so it is cleaned up with it. A QIntValidator looks like the obvious choice, but it handles the empty string awkwardly and allows a sign. The pattern accepts the empty string, which keeps the "no minimum" meaning, and it rejects minus signs, spaces and decimal points. It sets no upper limit and allows leading zeros. Whatever writes the value out probably needs a look to confirm it treats the empty string as "no minimum" and copes with long digit runs. A stored value loaded through setText skips the validator, so an old non-numeric value could still show until the user edits it.

A test should build the page and check that one group box titled "Выбор оператора" contains both the preset radio group and the APN, MMSC and Proxy edits. It should also check that the old "Настройки MMS и e-mail" box is gone. For the minimum edit, the validator should accept "" and "120" and reject "abc", "-5" and "1.5".